Importing a bank CSV quietly ignores header columns that have no name, so the user is never told about them. Asking for file-order placement with a first channel outside the valid range still yields a plan that looks partly usable. Both cases should be reported up front, and the test should cover them.

Right now CsvTable::unknownColumns treats any header whose name is blank after trimming as known. A trailing comma in the header, as in "Location,Frequency,", therefore leaves nothing in the summary. I want such a column to be listed by its position, described as column N without a name, so the user sees the stray column and can fix it.

In BankCsv::plan, an out-of-range first channel is only caught per row by the `next < 1 || next > lastChannel` check. Each row gets refused, but the plan itself is still built. It is cleaner to reject the whole request before building anything: fail the plan when FileOrder placement has firstChannel outside 1..lastChannel, and keep only the overflow check inside the loop. The test in fileOrderFillsBanksFromAChosenChannel gets a trailing comma on its header. It then checks that unknownColumns reports "(column 3, without a name)" and that plan(FileOrder, 0) is not usable. The other expectations, line 62 refused and the 6/50/4 split from channel 45, should stay the same.